The table's keys are written down in too many places that do not know about each other. The window sets each action's shortcut, the key handler keeps its own list of move keys (F2, F3, F4) to explain a key pressed out of turn, the help dialog has a hand-written line for each key, and --help has yet another list. If a contributor gives an action a second key, such as Ctrl+N for a new deal, it works, but it stays silent when out of turn and is missing from the help and the usage text. The aim is that adding a key in one place is enough for the table, the help and --help to follow.

Right now CreateActions calls MakeAction ten times, each with its keys, if it has any, written in place, and then disables aLapot and aMegall. keyPressEvent has its own table of Qt::Key_F2/F3/F4 paired with aUj, aLapot and aMegall, and it only reacts when no modifier is held. Tfrm_Sugo::KeysText returns fixed translated strings such as "F2: új leosztás". So the same key is written in three places, and the modifier check means a Ctrl+N on aUj could never be explained while a deal is running.

I plan to put the table's actions in one list, TableActions, with name, caption, hint, keys, the help line, whether the action is open at the start, whether it is a move, and the slot. The window builds its actions from that list and stores each help line, translated in the Tfrm_Sugo context, as a property on the QAction. KeysText(owner) then reads the keys from the live actions through KeyNames, not from the list, so a key set later with setShortcuts still appears. keyPressEvent turns the pressed combination into a QKeySequence and checks whether any disabled move action has it among its shortcuts. That covers modified keys as well. CommandLineKeys builds the --help lines from the same list. I want to derive everything from the list and not keep three hand lists in step, because keeping them in step by hand is exactly how they drifted apart. KeyNames removes duplicate names, because Alt+Return and Alt+Enter probably both display as "Alt+Enter", and we do not want that twice.

Other places need a look too. The help's translations change shape, since each line now holds a %1 for its keys. The README and the manual pages still list keys by hand. The existing action test loses its keys column, and I think that is fine, because the list is now the only source of keys.

The new test adds Ctrl+N to the first action and puts that key on aUj. It checks that the key part of every help line with a colon, and the key column of each --help line, match the list's KeyNames in the list's order, including "F2, Ctrl+N". Then it presses Ctrl+N once, which should deal, and again, which should leave the hand unchanged and announce NoMoveLine(InDeal).